Two places in the number-reading diagnostics decide separately which byte counts as "no printable ASCII character". The check before a following value treats every byte below 32 or above 126 as foreign. The message for a value that is not a number skips C whitespace such as a tab. So the same stray byte can be named in one message and passed over in the other. I want a single rule for both, so users get consistent messages about odd bytes in numbers.

Today CheckSourceListGoesOn runs std::any_of over cut.word to cut.wordEnd with a lambda that flags bytes below 32 or above 126. When one is found, it hands off to FailNotANumber. FailNotANumber then walks the value again with its own loop. That loop skips printable bytes and anything IsCWhiteSpace accepts, and names the first remaining byte as 0x%02X. The two tests are not the same. A tab or newline trips the first test, but the second one ignores it. In that case the user is sent to the not-a-number path and may get no byte named at all. The comment in FailNotANumber says a tab appears in a value only between it and its split-off exponent. So how whitespace is treated has to be a deliberate part of the one rule, and I have to check it against that case before settling the predicate.

I'll move the test into a shared predicate in the textrules area, next to point_numbers, and use it in both places. In CheckSourceListGoesOn it drops straight into the existing any_of. In FailNotANumber I'll swap the manual loop for std::find_if over value to value plus std::strlen(value). I'll print the found byte through an unsigned char cast so bytes above 127 don't sign-extend. I still need to confirm that <cstring> and <algorithm> are reachable from this file.

A test should feed a value with a Latin-1 byte and check that the message names the first such byte in hex. It should feed a no-break space or a foreign minus after a first value and check that the not-a-number message appears. It should also cover a tab inside a value, so the whitespace behaviour is pinned the same way on both paths.